When a send finds the history of sent files listing, for its day, numbers above the one it uses, the transmission counter is marked as needing a check. Today that mark holds on every later day until some press reads the history whole. Those numbers belong only to that day's file names, so a press on the next day is held back for nothing. The message also explains the mark only as a turn back to the start, though a day that begins during a press leaves the same mark. The mark should apply only to its own day and say which day that is.

Today LeEstadoContador checks for the mark first. When it is present the cause is Marcado and the mark's cause is read. Only otherwise does it look at whether the file changed outside the program (ContadorIncerto) or whether the counter is at the turn back to the start. DecideContador copies that state as it is. A NumerosAcima mark therefore makes the counter unsure for any send. The decision then demands a history read whole, and a history that failed on its first page, lost the connection, or held a record without a name can stop a press on a day the mark has nothing to do with.

The cause is that the mark does not remember its day. The numbers it protects are the names of the day the send carried, and no send with names of another day can reuse them. So the mark needs to carry its day when written, which I plan to put on a "dia=..." line after the cause. Reading it back gives a cause and a day, and the state keeps the day as diaMarca.

The easiest idea is to ignore the mark when reading it on another day. But the reader does not know the send's day. DecideContador does: it works out d.dia from the names, or from today. So the state also needs to know what the counter's cause would be without the mark. That is why ContadorDeFora is separated out: ContadorIncerto counts the mark itself. LeEstadoContador computes this semMarca first, and the mark then overrides it. paraODia gives back a state with semMarca as the cause when the mark is NumerosAcima for another, non-empty day. DecideContador sets d.estado from paraODia(d.dia) only after d.dia is known, and takes volta and incerto from that state. A mark with no day, written by an earlier version, still counts everywhere, to stay on the careful side.

The other-day mark should also be removed once a send goes out. tiraMarca becomes (incerto || marcaDeOutroDia) && !acima, so a send that finds numbers above on its own day still keeps the counter marked. When acima is set I record diaAcima from the send's names, pass it to MarcaContadorIncerto, and add a note to the conferência. The note names the day, the file and its number, and explains that the mark stops applying after that day. The porque text uses the day when it has one and keeps a day-less wording otherwise. The day-less wording now covers both the turn back to the start and the day turning during a press. RecusaContadorMudado should report the state as this day sees it, so it also goes through paraODia.

One ordering problem needs care. GuardaContador, on a file changed outside the program, probably writes its own mark only where none exists (EscreveGerenciador). The comment I am writing assumes it can replace the day's mark, so I should check that code. If it does, the day mark written just before would be lost. Since this decision read the history whole, which resolves the outside-change cause, I write the NumerosAcima mark again after the store whenever the cause read back is something else.

The tests should mark a day in two ways. One is the turn back under 999, with the history listing 999, 001 and 003 and the press sending 002. The other is the day beginning during the press. Each case should then press again on the same day and on the next day, with the history whole, failing with 681 or 652, losing the connection, or holding a record without a name. On the marked day a partial history must still block the send. On the next day the send must go and the mark must be gone. The existing check of the porque text also needs the new wording with the day.